Restoring a checkpoint whose stored copy was altered is only flagged, not explained: the caller cannot tell which files are affected, which files a failed restore left half-written, or that a full disk caused the refusal. Callers need those specifics to tell the user what happened and what to fix.

Today RestoreResult carries only `restored`, `changedOutside` and a `failed` count. A caller learns that something was refused or went wrong, but not which files. The restore path is also getting smarter. When the target's own stored copy no longer hashes to its list, it will look for the same bytes in another checkpoint or in the project. So "changed outside" shrinks to the files with no sound copy anywhere, and those file names are what the caller should get, in a `damaged` list. Writes are also being staged before anything is committed. That means a full disk can be caught early. Its errno (ENOSPC, and probably EDQUOT or EFBIG as well) can go into `error` as a clean refusal, rather than showing up as a bare count of failures.

Files that a cut-off restore leaves neither as they were nor as the checkpoint holds them go into `unfinished`. The `failed` count stays. The header also needs QStringList. Tests should cover several cases:
- a damaged copy that another checkpoint holds still restores;
- a damaged copy held nowhere is named and nothing in the project changes;
- a full disk sets `error` and leaves the project untouched.